Changing a note window's translucency on X11 does not reach the server until the event loop runs again, and it then does a full sync with the X server. That costs a round trip, which adds up when start-up shows hundreds of notes. The new opacity should go out at once, without waiting for the server and without handling other events during the set-up.

When setLayeredAttributes is called with UseAlpha, it sets the opacity on the QWindow and calls WindowHints::keepOpacityOnceMapped. It then calls requestSync, which schedules a single QGuiApplication::sync through a zero-delay QTimer. A static flag merges repeated requests into one. The sync is deferred because X11 only applies the new opacity with the next request, and a sync made on the spot would deliver events in the middle of the translucency set-up. Deferring avoids that, but the opacity then sits unsent until control returns. Even then a sync is a blocking round trip, which is the cost we are cutting elsewhere for notes at start-up.

What the opacity needs is to be pushed out, not answered. I'll call a sendToWindowSystem helper from windowsystem.h that sends pending requests without waiting for a reply. It should probably do nothing on platforms without X11. Because nothing waits, no events get handled inside the call, so the timer, the pending flag and the QGuiApplication and QTimer includes can go. The helper is called once per UseAlpha call rather than merged, but a send without a reply should be cheap. A test should check three things: the opacity reaches the server before the event loop runs, no events are dispatched during setLayeredAttributes, and no round trip is made per call.